Opening a section file that has no title line always switches the window to the old file version, even when the version the program uses for title-less files is the newer one. Re-reading with suggested settings has the same assumption, since it only sets the title-line choice for the old version. When the file's layout fits more than one set of settings, or a read completes but its values look wrong, the user gets at most one yes/no offer or none. The program should offer every setting that fits and let the user pick.

Today readFile does everything itself. It reads the file. On a ReadError it builds a message with readFailureMessage. If the file was actually opened, meaning the error is not CannotOpen, NotAFile or TooManyFibers, it calls the proposal lambda. That lambda detects the layout if needed and returns proposedSettings only when the finding is confident. On success it swaps in the store, refills Combo1, then calls the lambda again. It combines any leftover warning or the "文件“%1”已读取，但它的排列与读取设置不符。" sentence with the offer. offerToReadAgain handles the single yes/no, and when no second offer is allowed it strips everything after the last blank line.

The problem is structural. The whole flow assumes at most one better setting and a single ask. It never looks at the values a completed read produced, so a read that parses cleanly but gives implausible numbers goes unchallenged. Separately, openFile and setControls hard-code that only FileVersion::Old can lack a title line. A title-less file forces Option6, and setControls only touches Option11/Option12 for Old. That is wrong wherever the title-less version is not the old one.

I'll move the decision out of the widget. After reading, I run checkValues on a successful SectionStore. I detect the layout only when readNeedsLayout says the result or the values call for it, and only if no finding was passed in. Then planRead turns all of that into a ReadPlan: whether to take the store, the message, the question, and a list of choices with labels. The text and the choices then live in one place that can be tested without a window, probably alongside the other message code, which is why the header needs read_messages.h. readFile keeps only the store swap, guarded by takeStore, and hands the plan to showPlan. I could have extended offerToReadAgain to take a list, but that would leave the message assembly and the failure-kind rules tangled in Form1. The header declaration of offerToReadAgain is replaced by showPlan as well.

showPlan reports the message alone when there are no choices and stays silent if the message is empty. With exactly one choice it keeps the familiar yes/no through dialogs_->ask. With several it uses dialogs_->choose with the labels. Any index that is negative or past the end of the choices does nothing. A taken choice goes through setControls and captureSettings, then is re-read with mayOfferAgain false and the same found, so detection isn't repeated. Because the truncation trick goes away, planRead itself must leave the choices empty when mayOfferAgain is false and still return the message. It must also keep not offering anything for the three failure kinds that never really read the file. Those rules need checking in planRead and readNeedsLayout, since this file no longer encodes them.

For versions, openFile picks versionWithoutTitles() when the file has no title line, and setControls asks describe(options.version).readsWithoutTitles() instead of comparing against Old. Both still need checking against whatever else in the project assumes Old means title-less.

Tests should pin down several things:
- A failed read never replaces store_.
- With mayOfferAgain false, the plan carries the message but no choices.
- One choice goes through ask and several through choose.
- A cancelled choice changes nothing.
- A confident detection on a clean read with plausible values produces no dialog.
- A title-less file selects the version versionWithoutTitles returns.
- setControls sets the title-line option for every version that can read without titles.